Scripts run through the interpreter adapter reach only a small part of the image list: they can create, assign, add, add masked, clear, delete, draw, read a bitmap, replace, register change links and count. Code written against the full image list fails as soon as it does anything else. It cannot add or insert icons, insert or move images, set or draw overlays, load images from resources or files, read or set the list's handle, or use the drag-image members. All of these should be reachable from scripts, with the same argument order and meaning as the class library, so existing scripts run unchanged.

Today RegisterImageLists defines the TCustomImageList class for the unit and binds a short set of members, each spelling out Self<TCustomImageList>. GetResource and GetInstRes are placeholders that take five and six arguments and do nothing. After the custom list it defines TImageList. Nothing here exposes insertion, icons, overlays, loading, the handle or dragging, so a script that calls them finds no member.

The library side now has what the scripts need. The image list header declares Insert, InsertMasked, ReplaceMasked, AddIcon, InsertIcon, ReplaceIcon, GetIcon, AddImages, Move, Overlay, DrawOverlay, GetHotSpot, GetImageBitmap, GetMaskBitmap, HandleAllocated and the three loaders (ResourceLoad, ResInstLoad, FileLoad), along with a TResType enum. What remains is binding them. Since the member list roughly triples, I'll alias the class as L so most lambdas stay on one line, and I'll keep the bindings roughly in alphabetical order so they are easy to scan.

Argument conversion follows the patterns already in this file. Colours come in as IntArg wrapped in TColor. The resource type is TResType(IntArg). Names go through StrArg, and the instance goes through HandleArg cast to HINSTANCE. Bitmaps, icons and canvases use ObjArg. GetHotSpot returns a point, so I'll use PointToVariant. GetImageBitmap, GetMaskBitmap and the Handle getter return handles, which I'll pass back as Integer, the way scripts already handle raw handles. DrawOverlay always passes enabled as true, as Draw does. GetResource and GetInstRes stay as they are.

The Handle setter needs care. An image list handle has no meaning to give the list directly, so a script that sets Handle expects the list to take on the images of the list behind that handle. I'll look the handle up with ImageListFromHandle and Assign from it, reading the value with AsInt64 so it is not truncated. Two cases have to be skipped: a handle that resolves to no list, and a handle that resolves to this same list, where self-assignment would be pointless or worse. In both the list stays as it was.

The drag members (SetDragImage, Show/HideDragImage, DragCursor as a read/write property, Dragging, BeginDrag, DragLock, DragMove, DragUnlock, EndDrag) belong to TDragImageList. Scripts never create that class by name, so I won't give it a DefineClass entry. I'll put its members in a separate RegisterDragImageLists and call it before TImageList is defined. I'm assuming image lists find these members by walking up the class chain. I still need to confirm that TImageList really sits under TDragImageList, because otherwise these bindings are unreachable. DragCursor is carried as a 16-bit integer and converted back through TCursor. The procedures that return nothing are still registered as getters that leave the value empty, as Clear and Delete already are.

The library tests already cover inserting, moving, overlaying, AddImages and DrawOverlay, including the thrown EInvalidOperation for out-of-range indices. A script-level test should pin down that each new member is reachable with the expected number of arguments. It should check that setting Handle to another list's handle copies that list's images, and that an unknown handle or the list's own handle leaves it unchanged. It should also check that a drag member such as Dragging can be called on an ordinary image list from a script.